Today the notify callback receives every message, whatever the print threshold, so a program that installs one to catch problems pays for every debug and per-frame trace: each message is formatted and locked only to be thrown away. I want a separate level for the callback, set with kuNotify::setCallbackLevel and read with kuNotify::getCallbackLevel. It should filter independently of the stderr threshold and stay in force when the callback is replaced. By default the callback should still get every message, so existing users keep working. Tests must show that the two filters stay apart.

Right now kuNotify has one filter, the threshold set with setLevel, and it only decides what reaches stderr. The header says the callback "receives every message, whatever the print threshold". A message nobody wants is therefore still formatted and the lock still taken whenever any callback is installed. The test fixture in this file saves and restores only the print level in SetUp and TearDown. CallbackReceivesEveryLevel relies on the callback getting all seven levels.

I could tie the callback to the print threshold, but that is the wrong coupling. Tests want every level through the callback while stderr shows only warnings. The application's run function wants only WARN and above in its LastProblem callback, whatever it prints. So I am adding a second, independent level with a default of 1, so that every message still reaches the callback and the existing test keeps passing. The level is kept when the callback changes rather than passed to setCallback, which leaves that signature alone. A message below both levels then costs two comparisons and is never formatted.

Because the callback level outlives the callback, the fixture has to save it in SetUp and restore it in TearDown along with the print level. Otherwise one test's setting leaks into the next. The header comments for the callback typedef and the class also need to describe the two filters.

The new test should go through a table of threshold, callback level and message level, and check two things for each case: whether stderr got output (captured with CaptureStderr) and whether the callback got exactly one message. The cases to pin down are:
- a debug message that reaches the callback but is not printed;
- NOTICE falling below both WARN levels;
- the boundary where a message equal to both levels goes to both;
- a message printed under a DEBUG threshold but kept from a FAIL callback;
- a threshold of FATAL + 1, which silences stderr entirely while the callback at FAIL still gets FATAL.

Finally, the test should clear the callback, install it again, and confirm that a WARN message is still filtered, which shows the level survived the change of callback.